The aggregate unit tests repeat behaviour that the golden scripts already state: AVG rounding, SUM and AVG overflow texts, MIN/MAX ordering and ties, HAVING aliases and short-circuiting, and the first validation error. Every change to one of these now has to be made twice, in two forms that can drift apart. I want this file to keep only what the golden scripts cannot express, such as streaming-versus-collected agreement, budget limits and corrupt rows. The scripts should stay the single statement of user-visible results, as in the other test files being trimmed alongside this one.

This file tests aggregation at two levels. The helper `agg` builds rows of (NULL, value) and calls `compute_one_aggregate` for one function over column "x". Tests built on it pin AVG's half-away-from-zero rounding, SUM and AVG overflow messages, and MIN/MAX numeric comparison with earlier-tie retention. A HAVING test runs `project_grouped` through the `grouped` helper. It checks alias lookup, the AND short-circuit that stops a SUM over a text group, the "no column `g`" refusal and NULL comparisons. A streaming test checks that `StreamingGroups::prepare` reports the same first error as the collected path over no rows. Around those sit the streaming fold agreement test, the budget-text test and the narrow-row corruption test.

The problem is duplication. Almost every assertion in the first group is a result a user sees from an ordinary query: an AVG value, an overflow error text, a MIN/MAX winner, a HAVING outcome. The golden scripts are meant to be the statement of such results. The other test files being trimmed alongside this one say so in their headers: accepted forms are "stated by the golden scripts", and the query-export tests keep only what goes "beyond what the golden scripts state". Keeping both copies means every deliberate change to a message or rounding rule touches two places, and they can quietly disagree.

I could move `agg` into a shared helper or shrink the cases, but that keeps the duplication. The cleaner line is to delete every test here whose subject is a user-visible result, and keep those that exercise internal machinery. The streaming fold must agree with the collected grouping on every input. The budget texts depend on internal byte accounting. A narrow row must be reported as corruption, not read past its end. None of these can be reached from a script. With the first tests gone, `agg` has no callers and goes too. `kNames` and `grouped` stay, since `grouped` is probably still used by the agreement test. I still need to check that before leaving it.

Before deleting, I have to confirm that each removed behaviour really appears in a golden script. The awkward cases are the extremes. One is AVG of a single `kI128Min` decimal. Another is a decimal SUM at `kI128Max` plus one. A third is an Int total beyond i64 that only succeeds because a Decimal joins it. These may need literal values that a script can write, and I need to look at whether the scripts reach them. The same goes for the short-circuit: "g <> 3 AND SUM(x) > 6" over a text group must succeed, and the unguarded form must fail with the Text("t") message. The streaming first-error test compares two internal paths. Scripts likely go through only one of them, so I need to check that the agreement test, or a script, still covers those error cases.

Other parts of the change are the parse and export tests losing their accepted-form cases for the same reason. The new page cache and store tests are unrelated additions. Nothing in the aggregation code itself changes. This is a test-only trim, so no behaviour moves and the build should only lose the unused helper.

What must still pass afterward: the streaming agreement test, the budget texts, including "aggregate extreme materialized more than 280 bytes", and the narrow-row corruption test. Together with the golden scripts, they should cover everything the deleted cases asserted. Wherever a script does not cover a deleted case, the better fix is to add that case to a script rather than keep it here.